The add/edit forms for users, courses and names, and the admin user grid, each trim the padding off fixed-width record fields in their own way. Some call the shared format trim routine through a local wrapper. The name form carries its own blank-only trim. Each form also writes its own "are the mandatory fields filled in" check. Because of this, the same stored value can be cleaned differently depending on which screen shows it. I want every one of these screens to trim stored fields and check mandatory entries the same way, so that display, grid keys and saved values agree.

In this user editor a file-local `trimmed` converts a QString to std::string, runs `format::trim` and converts it back. That wrapper is used for saving first name, last name and comments. Loading calls `format::trim` directly on the record's strings before wrapping them in QString. `mandatoryPresent` loops over every `txtField_` entry and fails if any trimmed text is empty. The course form and the admin grid keep near-identical `trimmed` wrappers over `format::trim`. The name form instead defines `trimBlanks`, which strips only the space character, on the grounds that blanks are what fixed-width fields pad with, plus a helper `q`. So there are two trimming rules in use, and I still need to check whether `format::trim` strips anything besides spaces.

I'll move the name form's blank-only rule into a shared ui header as `trimBlanks`. I'll add `trimmedField` for a stored std::string going to a QString, and `allFilledIn` for the mandatory-field check. Then this form, the course form, the name form and the admin grid all call those helpers. I'm choosing the blank-only rule over promoting `format::trim` because the name form already documents why only padding blanks should go, and it keeps the work in QString without a round-trip through std::string. The alternative of keeping a private wrapper per file is exactly the duplication that let the rules drift apart.

Edge cases follow from that choice. If `format::trim` also removes tabs or newlines, comments that begin or end with such characters will now keep them on save and load. The same holds for a field holding only such characters, which could then count as filled in, so I need to confirm that against `format::trim`. Inner spaces must be preserved. In `mandatoryPresent` I'll pass the three fields explicitly: first name, last name and password. That should match what the loop covered, since the form indexes `txtField_` 0 through 2, but I'll confirm the array size. The admin grid's sort key built in `openEditor` must use the same trimming as `UpdateUserGrid`, or `selectRowWhere` won't find the row. Both move to `trimmedField`, which keeps them in step.

Tests should pin down a few things. `trimBlanks` removes leading and trailing spaces only and keeps interior ones. An all-blank string becomes empty. `trimmedField` on a space-padded std::string gives the bare text. `allFilledIn` is false when any listed field is empty or all blanks, and true otherwise.